The process runner and PowerShell helpers sit under platform::windows. Yet the GPU process usage code, its tests and its benchmark use them as general utilities. They should live in util so callers name them there. This keeps the platform layer for truly Windows-specific code.

This test file pulls ProcessOutcome, ProcessRequest and ProcessResult from platform::windows through using declarations. Its RecordingRunner derives from platform::windows::ProcessRunner so it can record requests and return a preset result. The runner and PowerShell request helpers are moving into util, along with their headers. The IntelProcessGpuQuery header and source are being updated to take a util::ProcessRunner and to use util::kPowerShellTimeLimit, util::powershell_request and util::system_powershell_path. The benchmark's RecordedPowerShell fake follows the same path. Once the types have moved, this test no longer compiles against the old names, so it has to follow.

I only retarget the three using declarations and RecordingRunner's base class. I don't add aliases in platform::windows, because two names for one type would blur the point of the move. Behaviour should not change. The existing Intel query and cache tests should still pass as they are, and a failure would mean a mismatch in the run signature. I still need to check any other callers and the build file listings.